When a slave has been silent since startup, it is reported offline under a placeholder name such as "localhost (127.0.0.1)". When it comes back, it announces an ID of its own and the recovery is reported under a different name, for example "lager-pc (127.0.0.1)". In that case the recovery push loses the outage duration, even though it is the same peer at the same address. The recovery or reboot notice should still say how long the outage lasted when only the peer's displayed name has changed. Operators rely on that figure.

Today the Dispatcher remembers each outage in silentSince, keyed by the target string. Manager::Offline calls outageSoFar(target, ...), which records wallNow minus silentMs as the start of the silence. Online and Reboot both call outageEnded(target, ...), which looks up that same key, erases it, and returns the elapsed time. That only works if the target text is identical in both reports. The target is a display string that mixes a name with the address. For a slave that was silent from the start, the name is a placeholder until the slave reports its own ID. So the Offline entry sits under one key and the Online lookup misses it. The outage comes back as nullopt, and the stale entry stays in the map until some later report under the old text overwrites or erases it.

What stays stable across the rename is the peer's address, and PeerFacts already carries it next to the name and silentMs. So I'll key outages by address. If the address is empty, I fall back to the target text, because a peer with no known address still needs somewhere to live in the map. I'll prefix the two kinds of key, "address:" and "target:", so an address can never collide with a target string that happens to read the same.

I considered normalising the target text, for instance by stripping the name part. That would hard-code the display format into the alert layer, and it is fragile. Another option is having the caller pass a stable peer ID, but the change that needs the ID is exactly the thing missing at Offline time. The address is already in the facts handed to every event, so a small static helper on Dispatcher, outageKey(target, facts), keeps all three call sites consistent. outageSoFar and outageEnded then take that key instead of the target, and I'll rename their parameter so nobody passes a raw target by habit.

Rate limiting is a separate question. lastMail, lastPush and the audio check stay keyed by the target text, since those spacings are about what was said under a name, and I'm not changing them here. The silentSince comment needs updating to say it is keyed per peer via outageKey. One edge case: two distinct peers behind the same address would now share an outage entry. That is probably rare, and it's acceptable for reporting a duration; the later Offline simply resets the start, as it already does per target. A negative silentMs still records nothing, which is unchanged.

Reboot also ends an outage before it checks NotifyReboot. It must use the same key, or a rebooted peer with a new name would leave its entry behind.

The test should push-only Offline a peer as "localhost (127.0.0.1)" with silentMs 15'000, advance the wall clock by 4'000, and then report Online as "lager-pc (127.0.0.1)" with the same address. It should expect two pushes, the second carrying outageMs 19'000. That pins down both that the lookup follows the address and that the silence before the report counts toward the duration.